The NIST reference fixtures for the regression, least-squares and ANOVA tests are found through a separate shared-folder variable. Since the fixtures belong with the source tree, the tests should find them there, so no second location has to be configured or kept in step.

Today the test environment setup sets two fixture-folder variables, besides the machine folder one, before any test runs. QUORVEX_SOURCE_DIR comes from QUORVEX_TEST_SOURCE_DIR and QUORVEX_SHARED_DIR comes from QUORVEX_TEST_SHARED_DIR, and neither overwrites a value already in the environment. The NIST tests build their paths from the shared one: the least-squares test uses /data/nist/linreg/, the regression test uses the same folder, and the ANOVA test uses /data/nist/anova/. Only these datasets need that second root, and they can live under the source tree's test/data instead.

I'll drop the shared-dir setenv, reword the header comment to speak of the source tree alone, and point the three tests at QUORVEX_SOURCE_DIR plus /test/data/nist/... The least-squares test keeps its ASSERT_NE guard, with a message naming the source tree. The regression and ANOVA tests pass getenv's result straight to std::string, which fails badly if the variable is unset; the setup sets it, so I'm leaving those as they are.

Still to do: the QUORVEX_TEST_SHARED_DIR definition in the build files is probably now unused, and the .dat and .txt files must actually be under test/data/nist. I should grep for any other users of QUORVEX_SHARED_DIR. The existing tests already cover this, because they read every dataset and assert row counts, so a wrong path will show up as a failure.